The simulator today can only be reached through the pseudo-terminal it creates, so it cannot exercise the client's new ability to talk to a unit over a TCP line of the kind ser2net provides. Testing that path end to end needs a real serial-to-network bridge. The simulator should be able to offer the same line on a loopback TCP port as well, with port 0 meaning "pick a free one". The address it ends up on should be printed where a script can read it, after the terminal path. A bad address should be rejected at start-up with a clear message.

Right now the simulator's main parses its options, starts the SimServer, prints server.terminalPath() on standard output and then runs the console thread until a signal arrives. The only way in is the pty. The client now accepts a --port of the form tcp://HOST:PORT, and the factory picks a TCP back-end for such names, so I want the simulator to be the far end of that without anyone installing ser2net. The simplest model is a ser2net-like bridge: a TcpServer that opens the simulator's own terminal path and relays bytes to and from an accepted connection. I prefer that to teaching SimServer a second transport, because SimServer keeps its single line and the bridge goes through the same pty path a real bridge would.

I add a --tcp HOST:PORT option and check it during argument parsing with parseLoopbackAddress, so a malformed or non-loopback address fails as a usage error with the parser's reason. If the value is missing, the message is "--tcp: needs HOST:PORT". I keep the raw string and let TcpServer::start do the real bind after the server is up, because it needs terminalPath(). If binding fails, I print "ridaziv-sim: " and the error to stderr and exit 1, the same way a failed server start is handled. On success, tcp->url() goes to stdout as the second line, so the terminal path stays the first line and scripts that read only that line still work. The help text says all this, including that port 0 picks a port, which is why the printed url must carry the real bound port and not echo the input.

Shutdown order matters. After the stop flag and the console join, I stop the TCP bridge before server.stop(), so the bridge stops using the pty while it still exists. The bridge is held in a unique_ptr that stays empty unless the option is given, so the default path behaves as before. I need to add the memory header along with the tcp_server header.

Tests should pin several things: that --tcp with port 0 prints a tcp:// address whose port is non-zero, and that a client connecting there exchanges the same bytes as the pty does. A non-loopback host or a bad port should be rejected with the usage error. Without --tcp the output should still be a single line.